When someone who may use the request-dump checkbox ticks it and then logs off, the box turns disabled but stays ticked. The dumps keep running for whoever logs on next, and that user cannot untick it. Dumps should stop with the user who started them.

Today `redrawState` only calls `cbMemoLog->setEnabled(s.menus.memoLogEnabled)`. The checked state is never touched, so a box ticked during a privileged session stays ticked after logoff, even though it is greyed out. I could clear it in the logoff path. But `redrawState` is where menu permissions are applied, so clearing the tick there covers every state in which the box is disabled, not just logoff. I'll untick only when `memoLogEnabled` is false. When it is true, the user's choice must stay as it is.

The existing `menusFollowTheLogon` test logs on as SERVISER1 with an expected result of 40. That account probably doesn't enable the memo log box, so the test can't tick it. I'll switch the logon to PROIZVODJAC, which is expected to return 0. The test then asserts that `cbMemoLog` is enabled, ticks it, logs off, and checks that `memoLogTicked()` is false. The existing checks on Memo2 and `cbAutoLogin` stay in place.